The sources no longer match the project's agreed formatting. Many lines are still wrapped at the old, narrower width, and some initializer tables are packed in ways the formatter would not produce. Running the formatter today rewrites large parts of the tree, so every real change also carries unrelated layout churn. The code, including the hostile-spreadsheet tests, the CSV tests and the XML reader, should be laid out exactly as the current formatter settings produce. No behaviour may change, and the escaped byte strings and other literals must stay exactly the same.

The hostile-workbook tests build their fixtures from string pieces. `cellule` wraps text in a table cell, `ecritOds` writes a minimal spreadsheet archive through `ArchiveZipEcriture::remplace`, and the `cas[]` tables pair each file with the refusal reason expected for it. All of this works. The problem is only layout. Expressions that now fit on one line are split across two or three, and struct initializers such as `{"groupes.ods", ..., {}, imbrique}` are folded in ways the formatter no longer produces. The same holds in the other files I am touching: the XML reader's stop condition and its window-filling loop, and the CSV and class-list test tables.

I will run the formatter over each file and not re-wrap lines by hand. Only the tool's output is stable: a hand layout would be undone the next time someone formats the file, and the churn would come back. I accept whatever the tool produces, even where it looks odd. One example is that it puts each field of a long aggregate initializer on its own line, so `{}` and `imbrique` sit alone in the "runs.xlsx" entry, and `{}` and `nullptr` in the "ordinaire.ods" entry. Another is that it lines up the reference cases in `CellReferencesSaturateBeyondAnySheet` as a grid.

The one real risk is literals. The CSV tests deliberately split hex escapes from the letter that follows them, as in `"\xEF\xBB\xBFL\xC3\xA9" "a\r\n..."`, so that `\xA9a` is not read as a single escape. After formatting, those adjacent literals land on separate lines. That is harmless, because the compiler still joins them and the hex escape still ends at the literal boundary. I must check that nothing merges them into one literal. The `QByteArray(..., 12)` and `QByteArray(..., 10)` calls with embedded NUL bytes must keep their explicit lengths and byte content unchanged. In `ecritOds`, the XML prologue's adjacent literals must still join correctly around `+ rangees +`, so that the same document is written.

A few expressions also need a look to confirm that only whitespace moves. These are the `illisibles` table, the long message in `Incorrect`, and the `Classe` list, which changes from a packed grid to one pupil per line. The 19 rows and their order must stay the same, because `refus` and `listeAttendue` index into it by row. The same check applies to the stop condition on `OctetsMax` and `EvenementsMax` in `LecteurXml::Rappels`, and to the refusal on a UTF-16 start in `alimente`. Both move onto single lines, and their operators and operands must come through intact.

Other files in the project are probably also out of date with the formatter settings and will need the same pass. I will format the whole tree in one go rather than file by file, so the project ends up consistent.

No new test is needed, because nothing should behave differently. The existing suite is the check. The hostile-workbook cases must still produce the same refusal texts, including the `Illisible` one for "commentaire.ods". The CSV decoding cases must still yield the same strings and the same failing line numbers, and the class import must still give the same expected list. Running the formatter a second time should leave every file untouched, which shows the layout is now the tool's own.